In the file list dialog, several modes show their list but do nothing when the user presses the action button: quote all, recent files, jump, sort list and the group mode. Group mode is also incomplete. It offers only "exclude selected file", with no way to start a new group, open or save a group file, add files from disk or from the open pages, or edit the group file. The quote range choice and the line-count box are not read at all. These modes should do their jobs like the other modes already do.

Right now RunFirst acts only for a few modes, such as ReloadAll. QuoteAll, RecentFiles, Jump, SortList and kGroupMode all fall through to the default break, so pressing the action button does nothing in them. RunSecond likewise handles only a few modes, such as CloseAll. For Jump, SetUp selects and focuses the first row inline. The group panel holds only cmdReleaseFileFromGroup. The window builds the optText, optSelText and optPathName radio buttons and the txtRow and txtCRLFCount line edits, but nothing connects them to the logic. So FileListDialog has no idea which range the user picked or what number they typed.

I'll keep the behaviour in the view-independent FileListDialog, behind the FileListDialogView port, as the existing actions are, and not let the Qt window reach into documents. The dialog therefore needs its own state. I'll add a QuoteRange enum whose values match the radio order, plus quoteRange_ with SetQuoteChoice and QuoteChoice. The window sets this on each radio's clicked signal and reads it back in Load. Typed text comes in through SetBoxText, which writes it into the box's caption. The logic already reads captions, and ControlsChanged can then write them back to the boxes. Each new action gets a private method. The group work (SetUpGroup, GroupCommand, loading and writing the group file, AddMember, ClearRows, OpenMembers on the first run and ReloadMembers on the second) goes in FileListDialogGroup.cpp so the main file stays readable. FileListMemory is held as ownMemory_ with a memory_ pointer that the context can override. That probably lets state last beyond one dialog, and it lets tests inject a store just as files_ already can.

Some things need care. The new FileListControl entries must stay in the same order as the ControlName table. They must also be hidden by default and shown only by SetUpGroup. cmdAddFileFromWindow should be enabled only when PageCount() > 0. Before replacing a group whose members changed, AskToKeepGroup has to ask, driven by groupChanged_. The label shows the path, or "新グループ" for an unsaved group. Checking a radio from code does not emit clicked, so Load cannot feed a stale value back into the logic. txtCRLFCount should default to "1" in quote mode. Moving the Jump preselection into PreselectJumpRow must leave the empty-list case alone.

Tests should pin down several things: ControlName returns the right name for every new control; SetQuoteChoice survives a reload of the window; SetBoxText changes the caption the action reads. For groups, a new group starts unchanged and named "新グループ", adding a member marks it changed, and saving writes through the injected file store and clears the flag. Opening a file over a changed group should ask first. Each of the five modes should now act on its button.